A layout item string may hold any integer, but extreme values are mishandled. The check for whether an item is placed on the page can overflow, so some items printed on the page are wrongly left in the palette. Converting large layout units to report pixels can also overflow. Items with huge numbers should still count correctly as placed, and they should land far off the page without wrapping around.

Today `placed()` adds `left + top + width` as plain ints. For values parsed from an item string, that sum can overflow. For example, left and top both at the int maximum with a width of 2 wrap around to exactly zero, so a placed item reads as unplaced, and the overflow is undefined behaviour anyway. Widening the first term to qint64 makes the whole sum 64-bit. Three ints cannot overflow there, and the test keeps its meaning. The conversions `unitsToPixelsX` and `unitsToPixelsY` already multiply in long long, but they cast the result straight back to int. Scaling by 794/363 or 1123/512 roughly doubles the value, so large inputs do not fit and come out as garbage.

Clamping to INT_MAX is not enough. Converted measures are combined later, for instance a left plus a width when a rectangle is built, so the sum of two of them must still fit in int. I bound each result to ±2^28 with qBound. That is far beyond any page, and two such values stay well inside int. Ordinary values are not affected. Tests should check that 363 units still give 794 pixels and 512 give 1123, that the int maximum and minimum clamp to +maxPixels and −maxPixels, and that the wrap-to-zero case above counts as placed.